Whitespace trimming is inconsistent. Settings values are trimmed of any Unicode white space, but MCP stderr text and Content-Length header values are trimmed of ASCII white space only. Make every place trim Unicode white space the same way, and cover it with tests.

The settings code already defines a local `trim` that forwards to `trim_unicode_whitespace`. So the computer-executor keyword and MCP server labels and commands already drop Unicode spaces at both ends. Elsewhere, two files keep their own ASCII `kWhitespace` set and use it in `stderr_suffix` and `content_length_of`. Output or headers padded with, for example, a no-break space would not be trimmed the same way as settings are. I plan to call `trim_unicode_whitespace` directly everywhere, dropping the one-line wrapper and the ASCII sets. In `content_length_of` the empty check must move: trim first, guard the leading '+' on a non-empty view, then reject an empty value.

The settings behaviour itself should not change. I still want tests that pin it, because dropping the wrapper could quietly swap in an ASCII trim. One test passes " playwright" with an ideographic space in front and a no-break space behind, and expects the Playwright backend. Another uses a label made of one ideographic space and expects "MCP server label cannot be empty". The stderr and header changes probably deserve their own tests in those files.